On the settings form, typed capital letters are being read as arrow keys. In a name field, a capital H acts as Up, K is entered as a Left press, and M ends the entry as if Right were pressed. In the Output field, a capital P acts as Down instead of choosing "P". So nobody can type a name such as "MyPackHKM", or pick P output with the Shift key held. The form should treat every typed character as what it is. Only the real arrow keys should move between fields, and Left should type nothing in a name.

Today the form loops read a single int from `read_key()` and compare it straight against `key::UP`, `key::LEFT` and the other arrow codes. The arrow scan codes match the ASCII values of 'H', 'K', 'M' and 'P', so a typed capital and an arrow key look the same. The NAV table even keeps a comment saying Left in a name "is the letter K". `accepted_letter` for Output leaves out capital P, so a typed 'P' falls through and is taken as Down. The root cause is that the extended flag gets dropped before any decision is made.

I'll read a `Key` through `con.read()` and keep its `extended` bit. Navigation will go through a small `nav_code` helper that returns the scan code only for extended arrow keys, returns ENTER for a typed Enter, and returns -1 for everything else. That way `nav_target` and the NAV table can stay as they are. One option would be to shift arrow codes into a separate range throughout, the way the Review screen is moving to `key::EXT + code`. That would mean rewriting the table, so the helper is the smaller step here. Letter fields must skip `accepted_letter` for extended keys, and Output should now accept "cptCPT". Left in a name types nothing. Whether it ends the entry or is just ignored needs deciding; the navigation table test now expects the letter K and a moved cursor there, so I'll make it ignored and change that test. The comment in NAV needs updating to match.

The tests should check several things. Up as the first key in a name keeps the name and lands on End chapter. Typing 'm','y','P','a','c','k','H','K','M' then Return into the output file stores "MyPackHKM". Left, 'a', Left, 'b', Right gives "Ab" and moves to Repeats. In Output, 'x' is ignored; 'T', then 'P', then 'H' leaves 'P' (the 'H' is not accepted); and the Down key then moves to Questions per pack. The table test's "K" expectation becomes "ignored".